The groundwater flow model refuses to start on layer inputs that are legitimate. A hydraulic conductivity of exactly 0, which should simply close a cell's faces, is rejected as fatal. So is a conductivity grid with nodata in some basin cells. Layer 1's storage coefficient and thickness are checked too, although the soil model sets the storage every step and the thickness is the soil column depth. Truly invalid values should still stop the run with the grid, its file and the cell. Missing conductivities, and a missing layer‑1 thickness, should instead leave the cells without flow and be reported once as a warning.

Right now `CheckLayerInputs` treats every layer grid the same way. For each layer it checks kx and ky (which must be above 0), the storage coefficient (within (0, 1]) and the aquifer thickness (0 or more). For every layer except the last it also checks the kolmation (0 or more). Any basin cell holding nodata or a value outside those bounds ends the run with code 33. That is too strict. A conductivity of 0 is a closed face, not an error. A hole in a conductivity grid can reasonably mean the same thing. Layer 1's storage coefficient is overwritten by the soil model in every step, so validating the input value means nothing. Layer 1's thickness is the depth of the soil column, so any number is fine, and only a missing value carries meaning: the cell holds no aquifer.

I'll keep the single table of checks and give each entry a new flag saying whether a missing value is allowed. The conductivity checks become 0 or more, with the lower bound now closed, and missing is allowed. A negative value stays fatal because it would drive water uphill. Layer 1 drops the storage check entirely. Its thickness accepts any number, with missing allowed. Storage and thickness of deeper layers, and the kolmation, keep their old bounds, and missing values there stay fatal.

The fatal message was assembled by hand inside the cell loop, and that loop also looked up the grid's file on every failure. I'll compute the grid label and file once per check. I'll use the shared `uzk::CellNote` helper for the cell wording, as the unsaturated zone checks now do, so that both fatal messages and warnings read alike. Missing cells are collected into a CellNote and reduced across ranks with `Reduce(ncols, mpisize)`. One warning per grid is written on rank 0 only. A thickness grid gets the "cell without aquifer" wording, and a conductivity grid gets the "faces carry no flow" wording. I prefer this to warning per cell or per rank, which would flood the diagnostics on large grids or under MPI.

Tolerating nodata means the later code has to tolerate it as well. In `CreateLayerGrids`, the transmissivity is currently (thick + distance) × k. With a nodata thickness or conductivity that product would turn into a huge negative number. So I'll take the saturated thickness as 0 when the thickness is missing, and clamp it with `std::max(0.0, …)` otherwise, because a negative layer‑1 thickness is now accepted. The conductivity gets the same clamp to 0. The upper limit of layer l below layer 1 subtracts the thickness of the layer above, and a missing thickness there has to count as 0, not as nodata. I'll guard the index so that layer 1 never reads layers[0]. It is still worth checking whether the flow kernels read kx, ky or thick directly instead of through tx and ty, because those reads would still see nodata.

Edge cases follow from the bounds. A value at or below nodata is "missing" by the same `v <= nodata` test on both paths, so the missing path and the fatal path cannot disagree. Layer 1's thickness accepts negative numbers, and the transmissivity clamp covers them. Ranks that own no offending cells still have to take part in `Reduce`, so the reduction sits outside the `count` test.

Tests should establish several things. A conductivity of 0 starts the run and gives a transmissivity of 0. A nodata conductivity gives one warning naming the grid and the cell, along with a transmissivity of 0. A negative conductivity is fatal with code 33, and so is a nodata storage coefficient or thickness in layer 2. A nodata or out‑of‑range layer‑1 storage coefficient is ignored. A nodata layer‑1 thickness warns, and layer 2's upper limit then equals layer 1's. Under several ranks the warning appears exactly once.